When the program is started with a syndicate file named relative to the current folder, that name is passed on as typed. This happens both when this copy opens the file itself and when it hands the name to a copy that is already running. The running copy may work in a different folder, so it fails to find the file. The file on the command line should open correctly wherever it is named from, and later saves should go to the right folder.

Right now WinMain reads QCoreApplication::arguments() twice. In the branch where the mutex is taken, it sends args.at(1) unchanged through vinstance::SendOpenFile. In the normal branch, it puts the same raw string into form.CommandLineFile. A relative name only has meaning in the folder of the process that received it. The first copy resolves it against its own working folder, which is wrong. I want one small helper in an anonymous namespace that returns AnsiString::FromQString(QFileInfo(args.at(1)).absoluteFilePath()). It returns an empty AnsiString when there is no second argument, and also when that argument is empty. Both branches then use it, and the handover only sends when the result is non-empty. The resolving has to happen in the copy that was given the name, because only that copy knows the folder it was named in. Resolving on the receiving side cannot fix this.

The form side also makes OpenSyndicateFile turn a name that does not start with '/' into a full path. That way SyndicateFolder, and every later save, point to the real folder. A unit test should open "Club.syn" after switching into the syndicates folder, then check that SyndicateFolder is the full path and that a save succeeds. The process test should start the second copy in the Syndicates folder, pass a bare file name, and check that the first copy still opens it.